The main window's two layered-window mode settings are wiped whenever the window state is reset, just as run-time flags are. A mode chosen before the window opens, or across restarts, is therefore lost, and the software present falls back to normal presenting. These settings should survive the reset, like the title, position and scale do.

MainWindowStateReset already keeps the user-chosen settings. It copies window mode, position, validity, title-set, COM state, scale, title, class name and start directory into locals, clears the record, and then writes them back. The record now carries layeredWindowFlags[2]. These two flags route frames through LayeredWindowRefresh. SoftFramePresent takes that path only when both are set, and the redraw timer skips when either is. They sit in the kept section, above the run-time flags that the reset clears. The reset does not know about them yet, so it zeroes them like everything else. A caller that sets them before starting the window therefore loses them.

I save both into locals beside the other scalars and restore them the same way. That fits the existing pattern and avoids restructuring the reset. A test should set the flags, start the window, and check that presenting goes through the layered path with both on, and through the normal path with only one.